Language choice is handled loosely in the navigator shell. The settings character is turned into a Dutch/English boolean in one place, compared directly as a character in another, and used to pick hard-coded Dutch/English strings and sound folders inline. The program folder is also stored separately even though it always follows from the program drive, so the two can drift apart, and tests have to set it by hand. Wanted: one consistent language choice across the shell, map and playback code; a program folder that always matches the drive; and the same visible texts and sound paths as today.

Today setLanguageTexts reads state_.settings.language and returns early unless it is '0' or '1'. It sets a bool dutch from lang == '0' and uses it to choose between captionDutch/captionEnglish and tooltipDutch/tooltipEnglish for each control. It passes the same bool to shellStatusText and picks the sound folder inline, either ":\\TARVOK\\GELUID\\" or ":\\TARVOK\\SOUND\\". Other status calls go through state_.dutch(). The map window reads settings.language as a raw char, and track playback asks its host for a bool. So there are three ways of saying the same thing, and every caller carries its own Dutch-or-English ternary.

I want one language value. The state should answer language(), and the text tables and status helpers should take that value, so a ControlTexts entry can return its caption or tooltip for a given language itself. Keeping the bool and adding helpers around it would leave the char path in the map window, and it would still spread "dutch ? a : b" through every file. The shell texts, the navigation loop's status strings, the map window's zoom and bitmap prompts, and track playback all move to the same value. In the navigation loop, the long error messages still build a local bool by comparing against Language::Dutch. That is acceptable for now. The sound folder choice moves next to the other language lookups, with the exact same strings.

The program folder is built in startNavigator as the drive letter plus ":\\TARVOK", copied into NavigatorStart, and then copied again into the state in the constructor. It always follows from programDrive, so it should be computed from that: the state offers programFolder() and the stored field goes away. The NavigationLoop destructor and writeRoutePoints then call the accessor. The navigation test that assigned "C:\\TARVOK" by hand must stop doing so. I still need to check that the test shell's drive is 'C', so that the derived folder is the same directory the test creates.

There is also a small cleanup in formKeyPress. setCompletionCode(1) is called separately in the SoundSwitchedOff and SoundSwitchedOn cases. I'd rather have applyKey say in its outcome that pending sound waits should end, and have the window act on that once, right after setting the status and before the switch. That keeps the side effect next to the key logic that decides it. The ordering is unchanged: the wait still ends before loadSpeechFragments and yieldOnce run. applyKey must set that flag for both sound toggles and for nothing else, unless another key also needs it.

Edge cases: the early return for languages other than '0' and '1' stays, so the conversion in setLanguageTexts only ever sees those two. But state_.language() is also called from formLoad, the stop handlers and cmdQuitClick, and it needs a look to see what it gives for an unexpected settings character. It should match what state_.dutch() did before. The sound folder has no drive letter, and it must stay that way because something else presumably adds one.

Tests should pin down that captions, tooltips, the welcome status and the sound folder are unchanged for both languages. They should check that the route file still lands under the drive's TARVOK folder without the state being set by hand. applyKey should report ending sound waits for both sound toggles and not for other keys such as screen correction. The window should set the completion code whenever that is reported.